The LAN listener accepts as many connections as peers open. One home address, whether a misbehaving device or a flood, can hold sockets until the process runs out of file descriptors. Then a tablet on another address cannot be served, and a listing of the PC's own addresses can fail with "Too many open files", which leads to valid Host headers being refused. I want each address, and the server as a whole, held to limits that fit the process's descriptor limit. New connections should never simply be turned away: room is made from idle connections instead. A failed address listing should keep the last good one.

Right now nothing caps how many connections a peer holds on the LAN server. Every accepted socket costs a descriptor. The local server, the PC's panels, files, logs, capture and child processes all draw on the same soft RLIMIT_NOFILE. So a flood from one 192.168.x address can starve the whole service. The same pressure reaches the Host check. When listing the PC's interfaces fails, the cached host set is probably rebuilt from nothing, and a tablet's correct "192.168.1.10:47810" stops being allowed.

I'll bound connections on two levels and derive the total from the descriptor limit rather than fix it. In `connection_bounds`, each address gets `CONNECTIONS_PER_ADDRESS` (32). That covers a browser's six per host, the panel socket and up to four mirror sockets, doubled for a second tab. The total is half of what the limit leaves after `LOCAL_DESCRIPTOR_RESERVE` (256). It is capped at `CONNECTIONS_MOST` (1024) and never falls below one address's share, so a limit of 0 or 256 still yields 32. The cases worth pinning are 320 giving 32, 1024 giving 384, 4096 giving 1024 because half of 3,840 is past the cap, and both 524288 and UINT64_MAX giving 1024.

Past a bound, I'd rather make room than refuse. Refusing the newcomer punishes whoever arrives last, which during a flood is likely the legitimate tablet. When an address passes its own bound, its own oldest idle connection closes. When the total is reached, the oldest idle connection of the largest holder goes. Busy connections, those with a request being answered, are never closed. Refusal happens only when nothing idle exists to take. The connection table's own tests cover those orderings exactly. Here I only need the end-to-end view through the LAN listener.

For that test I'll use the fixture's `peers_by_source` to make 127.0.0.2 look like 192.168.1.66, and set `hooks.config.connection_bounds` to {3, 8} before enabling. I'll bind raw sockets to that source and open five. The server should end the first two within a generous wait, taken as readable with recv returning zero or an error. A `/lan/hello` from the ordinary client should still get 200. The three newest must not end within a short poll. Connections that are never sent anything count as idle, which is what makes them the ones to go.

For the Host check, `ValidHostCache` gains the addresses from the last listing that succeeded. A listing that fails leaves those standing instead of emptying the allowed set. The test builds a `LanControl` whose lister can be switched to fail, and sets `valid_host_age` to zero so every request lists again. Once failing, the known address stays allowed, and an unknown one is still refused, since a miss tries to list again and that fails too. Then the known one is allowed once more. `note_device_contact` uses the same address knowledge, so I'll check that the PC's own address still records no device contact while listing fails.

Beyond this file, the connection table and the `ServeOptions` bounds and peer hook live in the server code. The LAN control has to read the soft limit at start and pass `connection_bounds` through unless the hook overrides it. Whether the local server should get bounds too still needs a look. I'll leave it unbounded for now.